The run report CSV doesn't say how many tries it took to fetch each URL. A page that answered on the first request looks the same as one that only came through after retries, and a failure after several attempts looks like one that failed at once. With slow hosts and a time limit on the wait, this matters when judging whether a result can be trusted. Each report line should show its attempt count as a final column with its own header. A line that has no count should leave that field empty.

Today `RunReport::toCsv` writes a header of eight columns, from index to milliseconds. Each `Line` becomes the same eight fields. Text fields go through `field()`, which quotes them and disarms formulas. The two numbers, bytes and milliseconds, go through `number()`, which takes a `std::optional<qint64>`. The report tests in this file pin exact bytes: header plus one line, ending in `512,40\r\n` when the numbers are set, and in three empty fields after the status line when they are not.

What's missing is the number of fetch attempts for a URL. Once retries and a configurable time-out exist (the settings side is gaining a `Timeout` key under `[Run]`), the count is the only way to tell a first-try answer from one that took several goes. I'll add an `attempts` member to `Line`. It is probably optional like bytes and milliseconds, since it has to go through the same `number()` helper. `toCsv` will then write it as a ninth field under an `attempts` header.

I'm putting the column last on purpose. Anyone who already reads the report by column position keeps index through milliseconds where they were, and only gains a trailing field. Putting it next to bytes might read more naturally, but it would shift milliseconds and break existing readers for no gain. I also reuse `number()` rather than formatting the value by hand, so that an unset count comes out as an empty field, like the other numbers. A plain zero would wrongly claim that no attempt was made.

The edge cases follow from that. When the numbers are present, every expected line in `reportQuotesFields_data` and `reportDisarmsFormulas_data` now ends in `512,40,2` before the CRLF, because the test sets `l.attempts = 2` next to bytes and milliseconds. The value 2 is chosen over 1 so that a default of 1 can't make the test pass by accident. In the "no numbers" row, the line gains one more empty field: content type, bytes, milliseconds and attempts all come out empty. The quoting, line-break, non-ASCII and formula-disarming rows don't change in their text fields. Only their tails grow, which shows that the new field sits after all the escaped ones and doesn't disturb them. The header check in `reportQuotesFields` must name the new column exactly.

Other code has to follow. The batch command test that checks the report after a real run used to strip the last field, because the time varies. With attempts now last, milliseconds is the last field but one. That test has to cut out the second-to-last field instead, and expect `,1` for each URL, including the one that fails to connect. Whatever fills in the report lines during a run also has to record the attempt count it actually used. That still needs a look where the run builds each `Line`.

The tests should pin the exact header text, the position of the new field after milliseconds, the empty field when the count is unset, and the fact that quoting and formula disarming of the earlier fields are unchanged. A full run should show one attempt per URL in the simple case.